The decision-tree sources mix two brace styles. Function definitions open their brace on the signature line, and some short functions sit entirely on one line. Template headers sit on a line of their own. This makes the code harder to scan and invites formatting noise in unrelated changes. I want every function definition in these files to follow one layout. The body's opening brace goes on its own line, even for one-statement functions, and a short template header joins its declaration. Behaviour must not change in any way, so this stays purely a readability and consistency cleanup.

Right now the scoring file opens every function body at the end of its signature. That covers Whole, Scaled, Lowest_Key, Highest_Key, the CTestMetric constructor, L, Score_Symbolic, Score_Numeric and both Best_Variable overloads. R is a complete one-liner. The Ascending helper puts its template header on a separate line. The stream-record file, the decision-tree file and the balanced-tree helpers use the same mix, with one-line bodies such as Refuse_Write and CDecisionTree::Adopt and split template headers on Fix_Height, Rotate_Left, Rotate_Right, Balance, Find_Or_Insert and Remove_Largest. Nothing is broken. The layout just doesn't match the style I want the project to settle on.

The rule I'm applying is narrow. Only function definitions get the opening brace on its own line. Lambdas keep their brace inline, such as the one passed to Ascending in Score_Symbolic or the Walk_Tree callbacks, and so do control blocks like the `if (!tree) {` in Write_Numeric_Values. Changing those too would inflate the change and make lambda-heavy calls awkward. One-line functions like R, Refuse_Write and Adopt get expanded, so every definition has the same shape. I considered leaving short bodies inline as an exception, but then the rule needs a length judgement, and that is exactly the kind of inconsistency I'm removing. Template headers move onto the declaration line because each template is short enough there. Find_Or_Insert becomes a long line, which I accept rather than wrap it some other way.

I have to be careful not to touch any logic while reformatting. Whole's clamping, its NaN check with `x != x`, and the `1 << 29` limit stay as written. So do the `floor(... + 0.5)` rounding in Scaled and the cached log table used by L. Comments above functions stay attached to the functions they describe. The anonymous namespace's closing line is left alone. Since other files in the same area are being converted at the same time, I want to hit every definition in them, so no file ends up half converted. Files beyond the ones I'm editing probably need a look for the same pattern.

No declarations, signatures or headers change, so no callers need updating. CVariableList::Best_Variable still builds a CTestMetric and delegates, and CDecisionTree's methods keep their names, including the oddly cased Apply_test and set_test. I'm not renaming those here. That would be a behavioural-looking change mixed into a formatting one.

For verification, there is nothing new to test functionally. The existing scoring and tree-file tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the whitespace-insensitive content matches the previous version. A formatter check over these files should also report no further diffs, so the style stays pinned from now on.